Three things in the utility layer need fixing. Reading a text file assumes the Chinese code page even when the file is UTF-8 or UTF-16, so it should decode a file the way Notepad saved it. Deleting a folder stops at read-only files or subfolders; they should be removed with it, while a linked-to folder outside keeps its permissions. Some regex patterns with nested quantifiers keep the matcher busy indefinitely; each should either answer or raise the regex error. A line end should also never fall between the CR and LF of a CRLF pair.

Today the only way to read text is ReadANSIFile, which decodes every byte through the code page. A file Notepad saved as UTF-8, with or without a mark, or as UTF-16 in either byte order, comes back garbled. DeleteFolder works through the tree, but on POSIX a folder without write permission cannot lose its entries, and on Windows the read-only attribute blocks DeleteFileW, so the folder survives. The regex helpers already turn some limits into RegExpError, but patterns like (a*)*b on a long run of a's probably still run far too long. Anchors treat CRLF as one break, yet a line end may still count between the CR and the LF.

For reading I add DecodeTextFile and ReadTextFile to the text codec. The order is fixed: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF or bytes that are valid UTF-8 mean UTF-8 with only the first mark stripped, and anything else goes through platform.DecodeCodePage with kTextFileCodePage. The "valid UTF-8" test has to be strict. IsValidUtf8 narrows the second byte's range to reject overlong forms, surrogates and values above U+10FFFF, and it rejects a cut sequence. Otherwise GBK bytes such as D6 D0 followed by a partial sequence would be misread. A UTF-16 file with an odd last byte decodes that byte to U+FFFD. ReadTextFile returns an empty string for an empty name or a missing file and throws FileReadError when reading fails. ProgramPath(dir_) should also give an empty string, probably because FileExists is false for it, though I want to confirm that.

For deletion I open a folder up before listing it. On POSIX, MakeWritable opens the folder with O_DIRECTORY | O_NOFOLLOW and applies fchmod to that descriptor, adding S_IRWXU. Calling fs::permissions on the path would follow a link swapped in after listing. Working through a handle also keeps the outside folder's read-only mode as it was. The file's own mode does not block unlinking on POSIX, so only folders need this. On Windows I pull the open-as-itself check out of RemoveLink into OpenEntry. It also verifies that the entry is still a link, or still not one, as it was listed. RemoveListedFile clears FILE_ATTRIBUTE_READONLY through that handle before calling DeleteFileW. That needs a move constructor on UniqueFileHandle.

For the regex part, the engine change itself needs a careful look. The goal is that (a*)*b and (|ba)*c answer correctly without running away. An empty alternative inside a star must not loop. With a back reference, as in (a*)*\1b, there is probably no shortcut, and the step budget must turn the run into RegExpError, never a silent no-match. Ordinary back references like (a|b)\1? and (\w)\1 must still work.

For CRLF, \r$ must not match inside "a\r\nb", and $\n must not match inside "a\r\n\r\nb". A trailing lone CR, as in "b\r" at the end, still matches \r$ at end of text.

The tests pin all of this down. The GBK file read through ReadTextFile must match ReadANSIFile's result, and the missing file must read as empty. The deletion test makes a nested file and its folder read-only, and makes the link target read-only too. It asserts the tree is gone, keep.txt is intact, and the target's permissions equal the read-only mode exactly. It then restores owner_all so fixture cleanup can proceed. The regex table gives each pattern its expected replacement or a throw, and also checks that StringSearchByRegExp returns -1 for the run of a's. The codec test covers each byte-order mark, a doubled UTF-8 mark, odd-length UTF-16, GBK text, and the invalid UTF-8 forms that fall back to the code page.